The worker pool can leave a submitted task waiting in the queue even though the thread bound is not reached. This happens when an idle thread has already been woken for an earlier task. Because tasks may block for as long as a component holds its call, that wait can stall calls or deadlock them. Also, stopping one pool from a thread of a different pool is wrongly refused and asserts. Every task should get a thread while the bound allows, and a pool should refuse Stop only when called from its own threads.

Today Submit starts a thread only when `idle_ == 0`. A thread that has been notified but has not yet retaken `lock_` probably still counts in `idle_`. If two tasks arrive back to back with one idle thread, the second Submit sees `idle_` as 1 and starts nothing. Both tasks then share that one thread. If the first blocks until the second runs, they hang. The fix is to count each queued task as having claimed one idle thread. A new thread is needed whenever `queue_.size() >= idle_`, still capped by `maxThreads_` and not while stopping. I prefer this to changing when Work decrements `idle_`, because the count is read only under the lock and the comparison stays local to Submit. The header's description ("no thread is idle") also has to become "no idle thread is left for it".

Stop guards against self-joining with `OnWorkerThread()`. That reads a single thread-local flag, so it is true on a thread of any pool. I will make the thread-local hold a pointer to the owning pool instead. `IsOwnThread()` compares that pointer against `this`, and the static `OnWorkerThread()` stays true for any pool. Tests should cover three cases. Two tasks submitted in quick succession to a pool with one idle thread must run concurrently. Stopping pool A from a task on pool B must succeed. `OnWorkerThread()` must still report true on any pool thread.